When the program is installed under a prefix, its packaged resources (the `share/ovanta` folder holding `assets`) should be found relative to the program's own folder. This must work wherever the whole install is placed, such as a staging directory. It must not be fooled when that folder is missing or is a file.

Asset lookup already builds a list of candidate folders from the program's own folder. The existing tests check that order and that `app_directory()` is absolute. What's missing is the installed layout, where the binary sits in `<prefix>/bin` and the resources sit in `<prefix>/share/ovanta`. I want one small function, `packaged_resource_folder`, that takes the program's folder and returns the share folder only when it is really there. It returns nothing otherwise. Working from the program's folder rather than a prefix fixed at build time means a relocated or staged install, like `staging/usr`, still finds its data.

The edge cases I mean to pin down are these. When nothing is installed, the result is empty. When `share/ovanta` is a plain file, the result is empty too. When the folder exists with `assets` inside, the result is the `share/ovanta` path itself. An empty program folder gives nothing. The test builds each state in turn in one fresh temp dir. How this candidate ranks against the others still needs a look in the lookup code.